A read-only workbook (or one in a folder that cannot be written) is reported as failed even when none of its columns matches a keyword. It should fail, with the read-only reason, only when a column would actually be deleted. Otherwise it should be reported unchanged, and no stray files should be left behind.

Today deleteKeywordColumnsInFile builds an office::AtomicFile and calls create() before it builds the header matcher. If create() fails, for example because the file is read-only, it returns Failed at once with that reason. So a batch run over a folder of read-only books reports a failure for every one of them, even the books where nothing would be touched. The fix is to keep the create() failure but not report it yet. First I run the column deletion into a scratch file made with mkstemp in TMPDIR (or /tmp), then remove that file. If the dry run would change something, I return Failed with the original create() reason. Otherwise I return whatever the dry run found: Unchanged, Refused, or its own Failed. I do not check permissions up front because that would miss the folder-not-writable case. The matcher has to be built before the AtomicFile so that the fallback can use it.

The test makes the workbook 0444 and expects Failed with a reason containing "只读", which should come from create(). It also expects the file to be untouched. Then it runs a keyword that matches nothing and expects Unchanged. Finally it checks that the directory holds only book.xlsx, which pins down that the scratch file goes to the temp folder and not next to the book. Separately, I am switching rewritten zip parts to the fastest deflate level, since parts can be large and the dry run is now extra work.